The test sources have drifted from one consistent layout. Some lines run well past the width used elsewhere. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Trailing comments in initializer lists sit at uneven columns, and short `if` and `for` bodies share a line with their condition. Please bring the r20-sql tool tests and the neighbouring test files into one formatter-driven style, so that running the formatter leaves them unchanged. Nothing the tests check may change.

Today the r20-sql tests are laid out by hand. Several calls run long. The `EXPECT_STREQ` on the unknown-option message, the `run(R20_SQL_BIN, ...)` calls in the tool fixtures and the `return {p.exitCode(), ...}` in `run` are examples. Their wrapped arguments line up under the opening parenthesis, so their indentation depends on how long the call name is. The trailing comments on the `bad` argument lists are padded by hand, but not all to one column. In the neighbouring tests the same habits show up as single-line `if (...) return ...;` and `for (...) t << e.texto;` bodies, and as a one-line `struct Caso { ... };`. Nothing here is wrong in behaviour. It is purely a layout question, and the cause is simply that no single formatter style has been applied.

I want to let the formatter decide everything rather than tidy a few lines by hand. Hand fixes would drift again on the next edit. Wrapped arguments get a fixed continuation indent instead of alignment to the bracket, so renaming `run` or `column` never re-indents a whole block. Binary operators, including the `=` of a long initializer, start the continuation line: `const ToolRun r` and then `= run(...)`. That keeps the declared name visible on the first line. Controlled statements always go on their own line. Short inline member functions like `bool fetch(QList<QVariant> &) override { return false; }` can stay on one line. The longer `fields()` override gets a proper body because it no longer fits.

One consequence needs a look. The formatter packs braced-list elements that carry no trailing comment. In `bad`, the `--bogus` entry has no comment, so it lands on the same line as the "two statements" entry, and that comment visually covers both. The set of cases and the loop over them are unchanged, so the test is the same. The trailing comments on the other entries move to whatever column the formatter picks.

The string literals stay as they are. The message `"opção desconhecida: --bogus (para uma instrução que começa com \"-\", use -- antes dela)"` is compared with `EXPECT_STREQ`, so I only move it to its own line and never split or rewrap it. The same goes for the multi-line SQL in `ParametersAndAnotherDefaultCompany` and the `QStringLiteral` text in the logo query. Those are only re-indented, with their adjacent-literal concatenation intact. Test names, case tables and expected outputs such as `"EMPRESA\n1\n"` and `"NUMERO\n42\n\nEMPRESA\n1\n"` are left alone.

Other files need the same pass so the style is uniform across the suite. That covers the demo-through-the-stack test, the recording-driver setup test with its `Gravador` and `SetUpGravado`, and the settings-alike comparison between the plugin, r20-sql and r20-host. Each gets identical rules: the conditional `return` in `operator<<` splits at `:`, `if`/`else` bodies go on their own lines, and long `QList<QByteArray>{...}.join(...)` cases wrap with the fixed indent. Any other test file the formatter would touch should probably be included too, so a later formatting run is a no-op.

No new test is needed, since the change must not alter what any test checks. What has to hold is that the whole suite builds and passes exactly as before. That includes the `R20_PLANTDB_BIN`-guarded tool tests, which depend on `R20_SQL_BIN` and a demo plant. Running the formatter in check mode over these files should then report no differences. That is the real guard that the layout stays settled.